When the receiver in use is away, the receiver menu still reports every value I choose as refused. This happens when a stick is pulled out or a remote receiver is reconnecting, and it covers gain, PPM, sample rate and options such as bias-T. The value is in fact held and applied when the receiver returns, so the refusal message is wrong. The choice is also not remembered in settings. While the receiver is away, a chosen value should be said to be kept ("will be applied when the receiver returns"), saved like any accepted value, and in force on the receiver once it is back.

Today each control in TReceiverSetup returns false when the receiver is not open. SetGain, SetFreqCorrection, SetSampleRate and ChangeOption all do this, and ChangeOption stores the value locally through `keep()`. The menu only sees that false. With ReceiverLost() it prints "не применено: приёмник не отвечает", and it skips saving settings and KeepForEach. KeepWhileAway already hands the value to the receivers that are away, but the caller is never told that this happened. ChangeOption, when closed, also only calls `keep()` and never passes the option to receivers that are away. So bias-T chosen during an unplug is probably lost on return.

I'd rather not turn the false into true, because callers read true as "the device took it". I'll add a second flag, lastChangeKept_, next to lastChangeWaits_. Every control entry point resets it, the way they already reset the wait flag. KeepWhileAway sets it from ReceiverAway(). LastChangeKept() exposes it. In ChangeOption's closed branch I'll also call KeepWhileAway with the ask function and an empty Done when ReceiverAway(), so options reach the away receivers too. SetDirectSampling resets the flag itself before ChangeOption runs. That is harmless.

In the menu, treat `!ok && LastChangeKept()` as taken but append the "will apply later" suffix. PPM needs the chosen value printed, because the report has not read it back yet. The rate line still prints from the report, and I probably need to look at whether that is stale while away. The test should unplug the simulated stick, choose gain and bias-T while the notice shows, and check the kept wording with no "не принято". It should check that settings hold the gain, and that the receiver's own settings carry manual gain 402 and bias-T once the notice clears.